The fixed-function vertex shader is slow under software OpenGL renderers such as llvmpipe. It chooses its path at run time from uniforms: vertex blending, lighting, material sources, vertex colours, the light count and each light's type. It then loops over the lights. A software rasterizer runs every branch of that loop for every vertex and masks the results, so each light pays for point, spot and directional maths, and for a highlight even when its specular colour is black. Each vertex should compute only what its state actually draws. The benchmarks' bare OpenGL program must keep drawing with the same shader.

Today the fragment shader already gets its state baked in as constants, such as kSpecularEnable and kAlphaTest, prepended to kFragmentShaderBody. The vertex shader does not. FixedFunctionVertexShader ignores the variant and returns a fixed body. SetFixedFunctionVariantUniforms then sets uBlendWeights, uLighting, uSpecularEnable, uMaterialSource, uHasColor, uLightCount and uLightType once, after the program is made. The shader loops over uLightCount lights and branches on uLightType[i] and uSpecularEnable inside the loop. The compiler cannot prove any of those values, so it keeps every path. Under a software rasterizer that runs lanes in lockstep, each light then probably costs the sum of all its paths.

The program is already made per variant, so none of these uniforms ever changes over the program's life. Turning them into constants costs nothing in program count. I will emit kBlendWeights, kLighting, kMaterialSource and kHasColor as constants in the header, the way the fragment shader does. Constants alone do not fix the light loop, though. A loop bound of a constant count, indexing constant arrays of types, might be unrolled and folded by a good compiler, but I do not want to rely on that. Instead I will generate an AddLights function that calls AddLight once per enabled light. Each call has the light's index, its type and its highlight flag written in as literals, so each call site specialises cleanly. The per-light body moves into AddLight unchanged. The old `continue` for a light out of range becomes a `return`, which means the same thing inside a function.

The highlight is the other waste. A light whose specular colour is black adds zero, but the pow and normalize still run. I will add iLightSpecular to SFixedFunctionVariant, one bit per light. The code that builds the variant sets a bit when specular is enabled and any of the light's r, g or b is non-zero. When generating the shader, I still AND it with iSpecularEnable. Because the bits become part of the variant, they should feed into whatever compares or hashes variants for the program cache. I need to check that the cache compares the whole struct rather than listing fields; the header includes cstring, which suggests a memcmp.

There are edge cases. With zero lights, AddLights is an empty function and only the global ambient remains. With lighting off, main returns before the call, but AddLights is still defined, so the shader still compiles. Vertex blending indexes uWorld with kBlendWeights, which now works as a constant index. Light types are taken straight from D3DLIGHT9, and anything other than 2 or 3 goes down the point path, as before. A light whose specular colour changes between black and non-black now selects a different program, which is correct but may mean one more compile.

SetFixedFunctionVariantUniforms goes away, so both callers have to stop calling it: the device's program lookup, and the benchmark's bare OpenGL program. The benchmark builds its shader from the same function, so it still matches the device. I also rewrite the file's opening comment, since the vertex shader no longer reads its path from uniforms.

A test should build shaders for several variants and check that they compile and link. The variants should cover lighting off, blend weights, and mixed point, spot and directional lights with and without specular. A test should also check that a black-specular light renders the same as before and that a coloured one still highlights. A string check can confirm that AddLights holds one call per enabled light, carrying that light's type and flag.